The serial reader thread and the A/D polling thread each carry their own copy of the same stoppable-worker machinery. That copy covers the eventfd wake-up, the stop flag, the running flag, the generation counter, the live-thread count, an interruptible pause, and start, stop and join. The two copies already differ in small ways, such as when the stop flag is checked in pause. Fixing a shutdown bug in one leaves it in the other. Both threads should keep their current observable behaviour while sharing one implementation of this lifecycle, so it is correct in one place.

Today TGetBufThread owns a std::thread, an atomic stop_, an atomic running_, an atomic generation_, and wakeFd_. wakeFd_ is a non-blocking, close-on-exec eventfd created in the constructor and closed in the destructor. start() joins any previous run, then drains the eventfd so the earlier stop's wake-up does not end the new run's first wait. It then clears stop_, sets running_, bumps the generation, increments gLiveThreads, and spawns a lambda. The lambda runs Execute, decrements the count and clears running_. requestStop sets the flag and writes a one to the eventfd. pause polls the eventfd against a TickMs deadline. TInquireADValueThread is nearly line for line the same, with the flag named bThreadTermate.

The duplication is the problem. It is a subtle piece of code: the drain on restart, the order of the live-count decrement relative to running_, and EINTR handling in the poll loop. Keeping two hand-maintained copies invites them to drift, and they already differ slightly in where the stop check sits in pause. I want a single StoppableWorker that owns the eventfd, the flags, the generation, the thread, and a reference to the caller's live-thread counter. It should expose launch (taking a callable that receives the generation and returning it), requestStop, stopRequested, wakeFd, pause, running, generation, joinable, join and stopAndJoin. Each thread class then keeps only its own logic.

I prefer this over a common base class. The A/D thread needs to hook requestStop: it closes a USB port while the run is still live, so that a blocking read fails at once. With composition, that class can call worker_.requestStop() and then do its extra close, checking worker_.running() rather than a private flag. Its own stopAndJoin checks joinable, calls its requestStop and then worker_.join(), so the port close still happens on shutdown. TGetBufThread has no such extra work and just forwards requestStop and stopAndJoin.

Member order matters. The worker has to be the last member, so it is destroyed first and its thread is joined before reporter_ or port_ go away. Each destructor still calls stopAndJoin explicitly, which also keeps the A/D close path. In this file waitInput still polls both the data fd and the wake fd, now obtained through worker_.wakeFd(). The loops in SerialLoop switch from stop_ to worker_.stopRequested(). The sys/eventfd.h and unistd.h includes go away, and pause becomes an inline forward in the header. The Execute paths and UsbDevicePass/UsbPrinterPass probably read the flag as well and need the same substitution; I still need to look through them. The worker takes gLiveThreads by reference in its constructor, so LiveThreads() keeps counting the same way per class.

Edge cases the worker must preserve:
- Restarting after a stop must drain the old wake-up, or the new run's first waitInput returns immediately.
- running() must be true from launch until Execute returns.
- The live count must be decremented on thread exit, so the "never two" tests still hold.
- pause must return true at once if a stop was already requested, and must survive EINTR.
- requestStop on a worker that never started must be harmless.

Tests should pin down these points: start, stop, then start again gives a new generation and a run that is not instantly stopped. stopAndJoin returns promptly while the thread sits in pause or waitInput. LiveThreads returns to zero after destruction. For the A/D thread, stopping during a USB read still closes the held port.